Several engine sources each carry their own small helper that replaces a non-finite float (NaN or infinity) with a fallback value. The delay's is called `clean` and always falls back to zero. The oscillator, envelope and ladder filter each define an identical `finiteOr`. These copies can drift apart and are easy to miss when the behaviour needs changing. We want one shared definition of this sanitising step that every engine component uses, with no change to what the audio processing does.

In CDelay the anonymous-namespace `clean(x)` returns x when `std::isfinite(x)` holds and 0.0f otherwise. It guards `inLeft[i]` and `inRight[i]` in both loops of `process`: the smoothing loop that crossfades between delay times, and the steady-state loop. The oscillator, envelope and ladder filter sources each have a file-local `finiteOr(x, fallback)` that does the same test with a caller-chosen fallback. `clean` is just `finiteOr` with a fallback of 0.0f. So I am moving `finiteOr` into a shared FiniteOr header and including it from all four files. In CDelay I call `finiteOr(..., 0.0f)` directly instead of keeping `clean` as a thin wrapper, so the delay uses the same name as everyone else. Behaviour stays identical: a NaN or infinite input still enters the delay line as zero.

The shared header needs `<cmath>` for `std::isfinite`. The function must be inline, or declared constexpr/inline in a namespace, so including it from several translation units does not cause duplicate definitions. Each source probably needs a check that it does not already rely on the removed local copy through its anonymous namespace, or the lookup could become ambiguous. A test should feed NaN and ±infinity into each channel of CDelay, in both the smoothing path and the steady path. It should assert that the outputs stay finite and match the output for a zero input. A direct unit test of `finiteOr` should cover finite, NaN and infinite values.